Stretched textures do not come out the same as under SDL2's software stretch. We sample from each destination pixel's corner, while SDL2 steps through the source in 16.16 fixed point from the pixel's centre. At reducing and other non-whole ratios, some columns and rows therefore pick a neighbouring texel, and keyed stretches drop or keep slightly different pixels. Stretches should pick exactly the texels SDL2 would, keyed or not. Separately, large tiled fills such as table backgrounds are slow, because every tile is blitted on its own. They should draw the same pixels for noticeably less work.

Today BlitStretch maps destination column x to source column srcRect.left + (x - dest.left) × sw / dw, and rows the same way. That is sampling at the pixel's top-left corner. The keyed path goes the other way: for each transparent or opaque run [a, b) in a source row, it needs the destination columns whose samples land in the run, and it gets them from ceil(a × dw / sw), which is the exact inverse of that floor mapping. Both directions have to move together. If the forward sampling changes and the run bounds do not, keyed stretches will paint columns from the wrong run.

To match SDL2 I want to reproduce its stepping exactly, not just aim for the pixel centre. The step is (sourceUnits << 16) / destUnits, truncated, and it starts at step / 2. An exact rational centre, (2j + 1) × sw / (2 dw), would be cleaner on paper, but it disagrees with SDL2 wherever the truncation of the step matters. Matching SDL2 is the whole point. I will keep step and start together in one small helper that both axes share. For whole enlargements nothing visible moves: at 2x the step is 32768 and j = 1 still samples unit 0, j = 2 unit 1. At 3x the truncated step still puts j = 3 on unit 1. Reductions and non-whole enlargements are where the old and new results part.

The inverse for the keyed runs becomes: the first j with start + j × step ≥ u × 65536. That is ceil((u × 65536 − start) / step), clamped to 0 when the numerator is not positive. There is one awkward edge. If the destination is more than 65536 times wider than the source, the step truncates to 0, so every j samples unit 0. Then no j ever reaches any u > 0, and the answer must be destUnits rather than a division by zero. I will do all of this in 64-bit, because u × 65536 overflows int quickly. The existing clamps to 0 and w relative to the slice stay as they are.

For tiling I want a routine that fills a clipped area with the texture repeated from an origin, with no key. Texel (x − originX) mod w is wrapped so that it stays non-negative for origins right of or below the area. The first band of up to h rows is built per row: the cut first tile, then one whole texture row. From then on the row doubles itself by copying from its own start at the whole tile. Each chunk is at most done − head, so source and destination never overlap. Every row below the band copies the row one texture height up, which periodicity guarantees is identical. This replaces many small blits with a handful of long copies.

The raster then needs a path that uses this for unstretched, unkeyed tiled draws. It should only do so when the corners are whole numbers small enough that float tiling would place each tile exactly where this routine does, and fall back to tile-by-tile otherwise. Since the kept-stretch cache now follows the same sampling, it can take keyed stretches too. A static switch to turn these shortcuts off lets tests compare the two paths.

Tests should state the expected texel through a helper that steps the way SDL2 does, and use it in the existing clipped-stretch and own-size stretch checks, keyed and unkeyed. Keyed stretches with transparent texels should match the unkeyed sample wherever the texel is opaque. Tiled fills should equal the tile-by-tile result with shortcuts off, including negative origins, areas partly off the target, and widths that are not multiples of the texture.